When the window manager stops, every arranged window is let go of and comes out looking like one the user floated. The windows that were only ever floated once then get a title bar they should not have. Only windows the user actually floated while the manager runs should keep a bar. Windows released at shutdown should float as they are, unframed.

Right now shownBar hides a once-floated window's bar unless g.left is set. assign sets left whenever a window that had a clip loses it. That happens when a strip lets go of a window the user floated. It also happens when releaseAllArranged assigns every client to no display as the manager stops. So left cannot tell the two cases apart, and left probably still matters for where the window returns to. I don't want to change what left means just to decide about the bar. Instead I'll give Geo its own floated flag. assign sets it beside left. A new FrameWriter::forgetFloated clears it on every window under the lock and pushes each one whose flag was set, so its frame drops the bar. shownBar then checks floated instead of left.

releaseAllArranged has to call forgetFloated after the release loop and then syncBar each client before the flush, so the bars match the frames. I'll also fix the Geo comment to say what the flag now means. A test should check two things. A window the user floats still gets its bar and reacts to focus. After a full release, a barOnceFloated window shows no bar.